The Heading & Time dialog's Distance & Track button is always clickable. Clicking it closes the dialog and asks the main frame to open Distance & Track. When the frame has no such screen, for example on a build or layout where it isn't registered or is disabled, the click closes the dialog and nothing opens, so the user's work is lost. The button should be enabled only when the frame can actually open that screen.

Today CHeadingTimeDlg binds IDC_WIND_DISTANCE_TRACK to end the dialog with kDistanceTrackResult and then post ID_CALC_DISTANCE_TRACK through PostFrameCommand. That channel is one-way: a sink the main frame installs, which the dialog fires without knowing whether anything will handle it. The dialog can't ask the frame, and it shouldn't depend on CMainFrame or the ScreenRegistry directly. So I'll add a matching query channel next to the sink. FrameCanRun(id) asks an installed function and answers false when none is installed. CMainFrame installs the query in its constructor, answering from CommandStateFor(id).enabled, and removes it in its destructor just as it does the sink. The dialog sets the button's enabled state from this in OnInitDialog. I'm not hiding the button, because hiding would change the template layout.

The no-frame default of false matters for tests. The existing test that clicks the button now has to install a query that answers true for ID_CALC_DISTANCE_TRACK; otherwise the button starts disabled. TearDown has to clear the query as well as the sink, so state doesn't leak between tests. A new test should create the dialog once with a query that answers false and once with one that answers true, and check that the button's isEnabled matches each time. The enabled state is read only at init, so if the frame's command state changes while the dialog is open the button goes stale. I can accept that for a modal dialog.